When a bank of pictures is reduced, the tool keeps only a PSNR figure for each picture. It writes that figure into the manifest but never reports it in verbose mode. Verbose output should say how close each reduced picture came to its source. The manifest should not carry a PSNR for a picture that has no opaque pixel to measure.

Right now runBank copies bank.pictures[i].psnr straight into the manifest entry. The verbose block prints only bank.notes and the count of sprites used, so a user running with -v and --reduce gets no per-picture quality at all. The bank code already calls measureQuality and throws everything away except .psnr. I am switching BankPicture to hold the whole optional Quality instead. That way the CLI can print a full line through qualityLine, which probably shows PSNR and mean OKLab distance, as the --verbose help now promises. Keeping only a second scalar would have worked, but it would duplicate the struct and drift from the single-picture path.

In verbose mode I loop over the pictures and print qualityLine(names[i], quality) only where quality is set, which happens only with a reduction. For the manifest, a picture whose opaquePixels is 0 has nothing to measure, so I leave p.psnr empty rather than write a meaningless number. A test should pin that case: a fully transparent picture in a reduced bank has no psnr in the manifest, while a normal picture keeps it and prints a verbose line.